Statements from outside currently run whatever SQLite accepts, including schema changes, ATTACH, PRAGMA and the like, and a runaway query can run without end. Only the dialect's statements should run, and each should be stopped with an error once it exceeds a time limit.

Today a Statement prepares the translated text and calls sqlite3_step on it directly, with no time bound. runNative prepares SQLite text as is, and its comment only says it is the layer's own SQL. The Database is gaining an authorizer and a bounded step that takes a running total of time. So Statement::step should go through db_.boundedStep and keep that total in a new member, used_, starting at zero.

The total has to live in the statement because a query is stepped row by row and the caller may pause between rows. A single deadline set when the statement is built would count those pauses. A fresh allowance on every step would let a long scan spread over many rows never hit the limit. Keeping the engine time for the whole statement, and leaving out the gaps between calls, avoids both.

runNative runs inside an EngineScope, so it passes the authorizer. Each call is one row's write or a transaction command, so I leave it unbounded, and its comment should say both things.

Tests should pin down that:
- a statement running past the limit throws;
- slow consumption of rows, with the caller pausing, does not count against the limit;
- a limit of zero means no bound;
- runNative still writes rows and runs transaction commands despite the authorizer.